Several app test files each carry their own copy of the same marker-drag helper: press on a marker, move the mouse one pixel at a time, then release. The copies have started to drift, and one of them can hold the mouse button down instead of releasing. The tests should share a single drag helper so that marker-dragging behaves the same in every test and any fix happens in one place.

The helper in each file works the same way. It takes the grip point (9, 9) of the marker in global coordinates and presses there. It then steps one pixel at a time toward `dx`. Because the marker follows the mouse, each move is mapped back into the marker's coordinates of that moment. Finally it releases at grip + dx. The convert test's copy is a free function, the preview fixture's is a static member, and the markers fixture's takes an extra `release` flag that defaults to true. I want one shared header that every test file includes, exposing a `DragMarker` function, so the three copies go away and calls say plainly what they drag. A plain function in a small header fits better than a fixture base class, because the convert test isn't a fixture at all.

The shared version must keep the one-move-per-pixel stepping and the per-move remapping. The tests' expected widths and times depend on that exact motion, for example 110 pixels giving 50 percent and -55 giving 75 percent. The markers fixture had an optional no-release mode. None of the calls I'm updating use it, but I should check whether any other test passes `false` before deciding whether the shared helper keeps that parameter. It must handle both negative and positive `dx` as before. The existing expectations serve as the check: if they still pass unchanged, the shared drag behaves exactly like the old copies.